The dialog and the command line keep the remembered choices in two separate shapes. There is one set of six choices (model, port, blade offset, overcut and their texts) and a separate cut order set (inside first, shortest travel, weed border, passes). Every place that reads, shows, checks or saves them has to carry both, and the defaults live in more than one place. The dialog should treat all remembered choices as one set. Reading, showing, checking and saving the choices should then stay in step between the dialog and `plotgate send`.

Today the dialog's header pulls in both the cut order settings and the general settings. It keeps `m_appliedOrder` as a `SavedCutOrder`. `CutOrderFromControls` reads only the cut order controls, `ShowCutOrder` takes a `SavedCutOrder`, and `ChoicesFromControls` returns a `SavedChoices`. So `RestoreChoices` reads two structures, falls back to two kinds of defaults, and `RefusedOptionText` needs both to say which ticked text a send would refuse. The split exists only because the cut order got its own section. It doubles every signature that touches the choices.

I am moving the dialog onto the single `Choices` type from settings/Choices.h, where each field is optional. `ShowCutOrder` takes `Choices` and fills absent fields with `value_or`: unticked, empty text, and `MIN_PASSES` for passes. `ChoicesFromControls` covers model, port, the option controls and the cut order, which makes `CutOrderFromControls` redundant. `m_appliedOrder` becomes a `Choices` taken from `ChoicesFromControls`. I prefer one type over keeping `SavedCutOrder` next to a merged struct. Optionals let a read that found nothing stay distinct from a default. They also let `Merged(saved, DefaultChoices())` decide what the controls show. The command line does the same through `UsedChoices`.

`SetUpControls` now takes its first weed border text and passes from `DefaultChoices()`. That only holds if the defaults fill both fields, because they are dereferenced there. Comparing `m_appliedOrder` with the controls now compares model, port and the blade offset and overcut options as well. `OnCutOrderChange` needs a look to confirm it compares or restores only the cut order fields. The tests should pin that `RefusedOptionText` on a single `Choices` gives the same refusals as before. They should also pin that an empty read shows the defaults.